When UTF-8 or UTF-16 GEDCOM text is converted to Windows-1252, names with Latin letters that 1252 lacks, such as Polish, Czech, Hungarian, Baltic, Romanian or Turkish ones, come out as "?" or "*". These letters should become their base letter without the mark so names stay readable. Hungarian double acute should become the diaeresis, as ANSEL files give it.

Today Utf8ToAnsi sets '?' whenever UnicodeToAnsi finds no 1252 byte, and WideUnitToAnsi sets '*'. So a name like Łukasz Wałęsa loses letters entirely. UnicodeToAnsi already covers the few Latin Extended-A letters 1252 has (Š, Œ, Ž and the like). What is missing is a fallback for the rest. I want one best-fit lookup that both paths call after UnicodeToAnsi fails. It returns 0 when nothing fits, and each path keeps its own placeholder. Four-byte UTF-8 sequences skip the lookup and still give '?'. A table for U+0100 to U+017F is compact and easy to check against the code chart. The Romanian comma-below S and T sit outside that block and need separate cases. The ligatures IJ and ij get 0 because no single letter fits. Ő and ű-type letters map to Ö and ü. Tests should cover a UTF-8 line mixing Ł, ł, ę, ő, Ș, ă and ĳ. They should also cover UTF-16 units Ł and ő giving "L\xF6", so the two paths agree.